The benchmark harness for the keyword and Google-results parsers times more than the parsing. On each repeated run it builds the whole JSON report, looping over every suggestion entry and creating the objects and strings. That cost lands in the reported ms_per_page, so the figure overstates how long parsing takes and hides changes in parser speed. I want the timed region to cover only the parser calls. The report should be built once, after the runs, from the last run's output. The JSON the tool emits, including status lines and result flags, should stay the same.

Right now `keywordReport` and `resultsReport` each do two jobs inside one function. They set up a `SuggestionTable`, a stop flag and a status sink, call `ParseKeyword` over every page or `ParseGoogleResults` on the first page, and then turn the table into a `QJsonObject`. In `main`, the loop starts a `QElapsedTimer`, calls one of these, and divides the elapsed nanoseconds by the page count. So every sample includes the JSON assembly. For keyword mode that means up to `MaxSuggestions` entry objects, each with a keyword string. The median comes out high, and it shifts with report shape as well as with parser work.

The cause is that parsing and reporting are tied together, and the loop can only time the pair. The fix is to split them. The table, the result flag and the collected status lines have to outlive the timed call, so I'll bundle them into a small struct that both parse helpers write into. That struct also gives the report builders one thing to read. I'll have one helper for keyword pages and one for a results page. Each keeps its own local stop flag and a sink that appends to the struct's status list. The report functions become pure readers taking a const reference. `resultsReport` still needs the key to work out the entry index.

An easier option would be to keep the functions and stop the timer before the return. But the JSON is built inside the function, so the caller can't place a timer boundary there without threading a timer through. Another option is to time only the first run, but that loses the repeat-and-median design. Splitting the functions keeps `main` readable: the loop parses, and after the loop we report once.

Correctness details. The keyword path overwrites `result` on every page, so only the last page's return value is kept. I'll keep that as is rather than quietly change what "result" means. Each run must start from a fresh table and empty status, because `ParseKeyword` probably accumulates into the table across calls. So I reset with a value-initialized struct at the top of each iteration, replacing the old `status.clear()`. That reset sits before the timer starts, so it stays out of the measurement. When `repeat` is zero or negative the loop still runs once because of `std::max(repeat, 1)`. The report is then built from that single run, and `ms_per_page` is left out as before. I'll compute the mode check once as a bool and use it in both places, rather than comparing strings in the loop.

Nothing outside the anonymous namespace calls these helpers, as far as I can tell. Any script that reads the tool's JSON should see the same keys: result, suggestionCount, noSuggestions, entries and whatever follows, or result, entry, results, hasAds, plus status and ms_per_page. I should check for any wrapper that compares output against stored fixtures. Status is now read from the struct after the loop instead of from a separate list. It should hold the last run's messages as before.

A test should run both modes with `repeat` at 0 and at several values. It should confirm the JSON, excluding ms_per_page, is identical across repeat counts. That shows the per-run reset works and status lines don't pile up across runs. It should also confirm the output matches what the tool produced before this restructuring.